Two problems in the node-value display. First, drawing arcs coloured by their end nodes gets much slower as graphs grow: every arc looks up both of its nodes' values from scratch, so a full redraw costs arcs times nodes. The picture must stay exactly the same, only faster. Second, the "attractions", "probabilities" and "auto-attractions" menu items are still listed as not built and do nothing. They should draw their maps like the other value displays, with a busy cursor while they work, because these drawings can take a while.

Today the colour callback in InstalleCommandesValeurs forwards every arc to TraceArcCouleursNoeuds, including arc 0. For each arc, that function walks ValeursNoeuds from 1 to NbNoeuds until it has found the entry for the origin node and the entry for the destination node. One redraw therefore costs roughly arcs × nodes. The fix is a per-node index of the value entries, built once per pass with IndexeValeursNoeuds and handed to TraceArcCouleursNoeuds as an optional pointer. Each arc then only has to look through its own two nodes' entries.

The question is where the index should live and when it should be rebuilt. Storing it in TModele would mean adding fields there, and it could go stale whenever the node values are reloaded. Instead, the lambda captures a shared_ptr to an optional index, so the state survives the copies std::function makes. Arc 0 opens each mode's pass, so it rebuilds the index there, and every pass sees the current values. It no longer forwards arc 0 at all, which is fine because the drawing function ignores arcs below 1. If no pass has started yet, the optional is empty and I pass nullptr, which keeps the old linear scan as a fallback.

The index has to give exactly what the scan gave. That covers entries in any order, a node with two entries (the scan stops at its second match, so a later entry can override an earlier one), a node with none (index 0 is used), a loop (one entry serves both ends), and entries whose Indice points to no node. A randomised test should draw the same arcs with and without the index and compare colours and end points stroke by stroke.

For the menus, I register the three items in a loop over name and function pairs: AfficheAttractions, AfficheProbabilites and AfficheAutoAttractions. Each one runs under a TSablier. They also have to be removed from the test list of items not yet built, and a menu test should trigger each of them and check what it draws.